The stage-order test describes each logged segmentation step with a local record type that has the very generic name `Step`. That name probably collides, or is about to, with another `Step` visible in the same translation unit, for example from an engine header or a unity/jumbo build. The result is ambiguous-name errors or a fragile build. The test should keep checking exactly what it checks today: step order, each step's cost and joint-property functions, and the size limits each stage sets. It just needs to stop depending on that generic name being free.

The test file defines, inside an anonymous namespace, a plain struct `Step` that records a step's name, the installed `Cost` (`M_RSST::LinkCostFunction`), the installed `Update` (`M_RSST::JointPropertiesFunction`), and numbers such as `verySmallSizeLimit`, `smallSizeLimit` and `regionsBefore`. `StepLog`, an `EngineProbe` subclass, fills a `std::vector<Step>` from its `stepDone` override. `segmentRocket` runs segmentation on the golden rocket image and returns that vector. Two tests then compare the recorded sequence against `kSequence` and check the size limits.

The weak spot is the name itself. An unqualified `Step` at namespace scope, even in an anonymous namespace, becomes ambiguous once anything else called `Step` is reachable. That could be a type in an included engine header, a `using` declaration, or another test file merged into the same unit. Inside `StepLog`, which inherits from `EngineProbe` and pulls in `M_RSST` members with using-declarations, a base-class member named `Step` would also hide the test's struct. I still need to check which of these applies. Either way, the test's helper type should not claim such a common word.

I could wrap the test helpers in a named namespace or qualify every use. That would be noisier and still fragile inside the class scope. Renaming the struct to something specific to its role, a record of one step, fixes the problem at its root and keeps every use short. I'll call it `StepRecord`. It says what the struct is: a snapshot taken when a step finishes.

The rename has to reach every spelling of the type. That means the vector member in `StepLog`, the return type of `segmentRocket`, the local vectors in both tests, the range-for loop variables, the indexed reference `steps[i]`, and the `find` lambda's return type and the references it returns. Variable names such as `step`, `steps`, `verySmall` and `small`, and the string step names like "very small" or "force smallest", stay as they are, since those are runtime labels and not the type. The `Expected` struct and `kSequence` don't change. I should also grep the file for any other spelling of `Step` as a type, such as a stray `std::vector<Step>` in a comment or a helper, so nothing is left half-renamed.

No behaviour changes, so the existing assertions remain the real check. The names must match `kSequence` in order. Each step's cost must equal the expected one. Stages from index 7 on must use `jointProperties_ColortAndContour` and earlier ones `jointProperties_ColorMean`. "weak borders" must have a zero very-small limit, and "very small" must have `area / (200.0 + regionsBefore)` truncated, with area 96 * 64. If the file compiles cleanly and these still pass, the order, cost and update checks for both `wanted` values, 0 and 10, and the size-limit checks for 10, the rename is correct.